The "Složka" item in the File menu does nothing yet. Users should get a small file browser there: a folder tree, a pattern box, and the matching files of the chosen folder, opening on the exercise folder. The exercise list in the test window should come from that same file lister, so both places show the same texts, filtered and ordered the same way (Czech alphabetical order).

Right now `exerciseTextNames` does its own listing. It calls `listFiles` on the `\cviceni` folder under the program folder for `.txt` files, takes each file's stem, and sorts the names with a Czech, case-insensitive `QCollator`. The new Složka browser needs the same listing, pattern filtering and ordering for its file list. If I keep both, the two lists will drift apart. So I make the browser the single lister. The test window builds one on the stack with itself as parent, never shows it, sets the pattern to `*.txt`, and reads `fileNames()`. The browser already defaults to the exercise folder in its `Form_Load`. The collation probably lives in its file-list fill now, which needs a check. The folder tree watches the file system, so it is built only in `showEvent`, and a hidden lister avoids that cost.

The helper now needs a mutable `AppContext` and a parent widget. `frmTest::Form_Load` passes `this`, and any other callers of the helper still need a look. `fileNames()` returns names with their extension, so I drop the last four characters. That matches the old stem for `.txt` files. A test should check three things: only `.txt` files appear, the names have no extension, and the order is Czech (Č after C, Ch after H, case ignored).